The benchmark floor for summing every end cell should reflect how team totals and graph sums now read cells. Today it copies each cell before converting it, so it overstates the floor and no longer measures what the real code does. It should read cells in place.

BM_SumAllEnds999Floor walks rows 1 through 999 and every end column from TableCol::end(1, 1). For each cell it calls table.cell(...), which returns a QByteArray, probably a copy, and passes that to strToInt. The team code now reads cells through rawCell, a non-owning QByteArray built with fromRawData over cellView. Once that happens, this floor includes allocation and copying work that the real paths no longer do. That makes the gap between the graph benchmarks and the floor misleading.

I will have the loop take cellView and wrap it with QByteArray::fromRawData, the same way rawCell does. I could include grid/rawcell.h, but that helper takes a grid type that may not match what the benchmark's table is, and that still needs a look. Spelling out fromRawData keeps the benchmark independent of that. The wrapped view is only used inside one loop step while the grid does not change, so its lifetime is fine. I will also update the comment to say this is the floor for team totals too, and that cells are read in place.